The toast routine is hard to read and review. Every step is a long nested `if (FAILED(hr = ...)) return hr;` with a `reinterpret_cast<void**>` around each out-pointer, and some of these wrap awkwardly across several lines. Other COM code in the project is moving to one style: each step runs only once the one before it has succeeded, and a single result is returned at the end. The toast code should follow that style. Its behaviour must not change: the first failing HRESULT is still returned, no later step runs, and on success the result of showing the toast is returned.

Right now `show_toast` builds an XmlDocument and loads the XML into it through `IXmlDocumentIO`. It then queries the document interface, gets the toast manager statics and creates a notifier for `TOAST_APP_ID`. Finally it gets the notification factory, creates the toast and calls `Show`. Each of these steps assigns to `hr` inside a `FAILED(...)` test and returns straight away on failure, and each call that hands back an interface by IID spells out `reinterpret_cast<void**>(x.ReleaseAndGetAddressOf())`. It works, but the lines are long, the multi-line activation-factory calls hide the `return hr` inside a brace block, and the shape differs from the recycle code. That code now chains its steps with `SUCCEEDED(hr)` and checks the result once.

No behaviour is broken here. The need is consistency and readability. The recycle code is a warning about what a careless rewrite can do: it used to build all its step results in an initializer list, so every call ran before any result was checked. Whatever form I pick, each step has to run only when the previous one succeeded.

I'll write it as a straight chain. `hr` starts from `RoActivateInstance`, each later step runs under `if (SUCCEEDED(hr))`, and the function ends with a single `return hr`. That keeps the first failure, because once `hr` is a failure code every later guard is false and nothing overwrites it. It also means no step ever dereferences a `ComPtr` that an earlier failed step left empty. `document`, `io`, `manager`, `notifier_object`, `notifier` and `factory` are each touched only when the step that fills them has succeeded. For the cast noise I'll add a small template helper that takes a `ComPtr<T>&` and returns `void**` from `ReleaseAndGetAddressOf()`. `IID_PPV_ARGS` isn't a drop-in here because the code queries by explicit IIDs such as `IID_XML_DOCUMENT_IO` and `IID_TOAST_NOTIFIER`, not by `__uuidof` of the pointer type. The calls that take `IInspectable**` directly, `RoActivateInstance`, `CreateToastNotifierWithId` and `CreateToastNotification`, keep plain `ReleaseAndGetAddressOf()` because no cast is needed.

I considered leaving the early returns and only shortening the casts, but that would still leave two styles of COM error handling side by side. A macro that returns on failure would hide control flow, which is worse for review.

On edge cases, success codes other than `S_OK`, such as `S_FALSE`, pass `SUCCEEDED` exactly as they passed `FAILED` before, so the chain continues the same way. On success the function still returns whatever `notifier->Show` returns. The `HString` temporaries still live only for the full expression of each call, as before. Cleanup order barely matters, since every `ComPtr` still releases at scope exit whether the function fails early or late. Callers of `show_toast`, and the `ToastNotifier` class that presumably uses it, should not need to change, though I'll check how they read the returned HRESULT.

A test should pin down three things. When a given step fails, its HRESULT is the one returned. No later step runs after a failure. When every step succeeds, the result of `Show` comes back. Real WinRT activation is hard to fake, so this probably needs a seam around the factories, or at minimum a manual check that a bad XML string makes `LoadXml` fail and returns that code without showing anything.